When the executor cannot read its task store during a tick, the error report is a modal box. While the box waits for someone to close it, the tick does not finish, so no further ticks run and every task due in the meantime is lost. Also, a task due in a minute whose tick failed is not run once the store can be read again. The failure should be reported once per spell of failures, without holding the ticks, and the missed minutes should be tested as soon as the store is readable.

Right now the timeout handler wraps Timer1Timer in platform::RunGuarded, and FormCreate uses it too. That report waits inside the tick. Qt does not start the next timeout while this one runs, so a box left open stops the scheduler. A store that stays unreadable also fails every minute, which would give one report per tick. The second problem is in Timer1Timer itself. If LoadTaskStore throws, the minutes computed for that tick are never tested again. MinutesToTest fills the gap between the last tested minute and Now only for runs (PassedDuringRuns) or for local times that do not exist, so those minutes are gone for good. I keep RunGuarded for FormCreate and give the timer its own guard, TickGuarded. It catches what the tick raises and shows a non-modal QMessageBox with no parent, held in a QPointer. The box is deleted on close, and the destructor deletes it if it is still open. A flag keeps it to one box per spell, and the flag clears on the first tick that succeeds.

For the missed minutes, I record the first failing minute in FUnreadSince and rethrow. MinutesToTest then treats every minute from there to Now as untested, still limited by kMostCaughtUpMinutes, and the mark is cleared once the store loads. A test should check three things. An unreadable store leaves later ticks running while the box is up. Only one box appears over repeated failures. A task due in a failed minute runs exactly once when the store becomes readable.